Logging in currently hands out a single kind of token tied only to an account and an expiry. There is no notion of a login session: a client cannot renew its access without the password, and logging out cannot end just one device's login, particularly once its token has expired. The storage layer also has no record of where an account logs in from. I want each login to form a session with short-lived access and a separate renewal credential that can be ended as a whole. I also want each account to remember a few recent login addresses, removed along with the account.

Today `TokenRepository` stores a digest with an account and an expiry. `owner` answers only for unexpired tokens, and the only ways to drop tokens are `remove_all` for an account and `remove_expired`. Nothing groups tokens, so "log out this device" can only mean deleting everything the account has. An expired token can't be traced anywhere. There is no second kind of token to renew with.

I'll give every token a session string and keep renewal tokens in the same repository, because a session ends as a whole. `remove_session` should clear both kinds in one call rather than coordinate two repositories. `owner` will also report the session. A separate `session_of` ignores expiry, so a client holding a stale access token can still end the rest of its session. `renewal` likewise returns the record whether used or expired, along with a used flag, and `mark_renewal_used` sets it. That leaves the decision about what a used or expired renewal means to the caller instead of hiding it in a query. `remove_expired` must now cover both kinds. Login addresses are a separate concern, so they get their own `LoginAddressRepository` with `known` and `remember`. The caller passes the bound `keep` rather than the store hardcoding it. `Repositories` gains that member, so both the in-memory and SQLite stores must construct it. `TokenOwner` needs a session field and a `RenewalToken` type is needed. The SQLite schema probably needs a session column, a renewal table and an address table that cascade on account deletion; that still needs a look. The memory store's `remove` has to drop renewals and addresses by hand.

Tests should check that `owner` carries the session and that `session_of` still names the session of an expired digest. After `remove_expired`, both the expired access and renewal tokens should be gone. `remove_session` should leave other sessions intact, and remembered addresses should stay capped at `keep`, most recent first.